The compiler's inspection windows (the symbol dump, the intrinsic state grid and the I2L disassembly viewer) don't take a compile result. They pull it from whatever the compiler last left behind in shared state. Their tests have to compile something first and then trust that the window sees that compile, so the results depend on ordering and leftover state. I want each window to be given the result of a particular compilation, and the window tests to pass that result in. The expected dumps, grid contents and listings must stay the same as today.

Today the test's compile helper calls DoTOVCompile with the source, an empty include list and a local code string, then throws the code away. The point of the call is its side effect. TDumpDlg and TIntrinStateDlg are built with no arguments, so they probably read the symbol dump and intrinsic table from state the compiler keeps between calls. DisassemblyPages is similar. It checks that DoTOVCompile returns 0, then calls ShowProgram with only the code text and the source. The map page and the source interleaving therefore also come from whatever the last compile stored.

This hidden coupling is what I'm removing. A window shows the correct data only if nothing has compiled since the program it is meant to describe. A test that builds one dialog after another test's compile is relying on luck. The other callers are moving to a compile call that returns its result as a value. That result carries an error count, a code image and the code map. Code text for the loader is produced from the image with ToI2LText. The windows need to accept that map explicitly.

I could keep the global and reset it in the fixture's SetUp. That would leave the dialogs reading shared state, which is the thing I want gone. Passing the map through constructors and ShowProgram makes the dependency visible at each call site. The same pattern already appears in the debugger test helper, the fuzzers and the disassembler benchmark. There the session is linked to a map with LinkCodeMap, and lookups such as SetWatchItem and LookupVariable take the map as their first argument.

In this file the helper's job changes: it builds a CompileRequest with just the source and returns the Map of the resulting Compilation. The two dialog tests keep that map in a const local declared before the dialog. The dialog may hold a reference to it rather than a copy, so it has to outlive the dialog, and declaring it first gives that ordering. DisassemblyPages fills InternalIncludes with the IntOut declaration under the title ATOVCodes.tov and asserts Errors is zero. It derives the code text from the Image and hands c.Map to every ShowProgram call.

One edge case needs care. The last call feeds ShowProgram malformed text with the map of a different, valid program. The loader error must still win, and the page must read exactly "Loader: Bad Character: $20". The map must not be used to decorate output that failed to load. I also need to swap the include from compiler/Compiler.h to compiler/Compilation.h here and in the other users.

The tests should pin down that behaviour is unchanged once the data arrives explicitly. The dump still reads "Add\n   Step\nMain\n   Total\n". The intrinsic grid still has 256 rows, the "Type Check" header and "Put" at row 8. The listing still starts with the EXIT line at address zero and contains the IMM constant. With the source and map boxes checked, the source line appears interleaved and the map page starts with "0000: 00=Code, ". Keeping these expectations word for word is the evidence that only the plumbing changed.